The command-line link tool handles only one radio per run. Anyone programming a batch of radios from one document has to start it again for each unit. It should be able to write a given number of radios in turn, and optionally read a backup from each radio before writing to it.

ParseLinkArgs walks the arguments and fills LinkArgs. Names listed in ValueOptions take a value, and the rest are switches such as verify and no-verify. Nothing describes a series of radios. I add "count" to ValueOptions so that its value gets consumed. I parse it with QLocale::c().toInt so the result does not depend on the user's locale, and I reject anything that does not parse or is below 1, with a CliError and nullopt, as other bad values are handled. "backup-first" is a plain switch that sets a flag.

LinkArgs needs the count and backupFirst fields, and the write path has to loop over radios. It probably waits for each radio to be switched off and on, which the simulator's serial series can now play. The usage text likely needs the new options too; that still needs a look. Tests should pin down that --count 0, a negative value and non-numeric text are rejected, that --count 3 parses, and that --backup-first sets the flag.